Today the facturador gives no outside sign of its health. Nothing records how long requests have been waiting to be stamped, and nothing says when a cycle last went through cleanly. An operator or a monitor cannot tell whether the program is working or has been quietly failing for hours. The generation pass also catches its own errors, so an aborted pass looks the same as a good one. After each timed or manual cycle I want the program to publish its status. That status should say whether the cycle succeeded, track how long requests have waited, and carry its tracking over a restart.

Right now `Realizar_Sincronizacion` checks for a work shift, runs `Generar_en_Conexion_Ciclo`, stores pending receipts and refreshes the errors button. `Terminar_Ciclo` then only closes the cycle in the failure log and turns the timer back on. Nothing at the end of the cycle records whether it did its job. `Generar_Archivos_para_Timbrar` returns void and catches both `Error_Plataforma` and `std::exception` itself, reporting them through `Avisar_Error_Pase`. So the `Ejecutar_Registrando_Falla` wrapper around it reports success even when the pass aborted halfway. That is the real obstacle to judging a cycle.

I'll make `Generar_Archivos_para_Timbrar` return true only after the final reload of pending requests, and false from either catch branch. In the cycle I keep that result in a member, `pase_completo_`. I reset it to false at the top of every `Realizar_Sincronizacion` so a good pass from the previous cycle can't leak in. I'm keeping it a member rather than passing a return value through `Generar_en_Conexion_Ciclo`. That function already returns whether the connection opened, which drives the receipts step, and the verdict is needed later in `Terminar_Ciclo` anyway.

I decide success in `Terminar_Ciclo`, not at the end of `Realizar_Sincronizacion`. The success rule should also cover the statement batch, whose failures go into the same `Registro_Fallas`. That batch probably runs between the two calls, which still needs a look. So success means the pass went through and `Falla_En_Ciclo()` reports nothing, and it has to be read before `Cerrar_Ciclo`. Publishing can fail too, so it runs under `Ejecutar_Registrando_Falla` with its own step name. That way its failure is logged in the cycle being closed. I compute the success flag before publishing, so a publishing error doesn't change the verdict it reports.

Edge cases. With no work shift, or if the central connection never opens, the flag stays false and the cycle is reported as unsuccessful. That is the honest answer. If `Completar_Datos_Pendientes` declines, generation never runs and the result is the same. The new follow-up of waiting requests runs only inside the work-shift branch, after the receipts and the errors refresh. Its failure is also logged and so also counts against success. Outside this file, the app state needs a tracking member, and start-up has to restore the saved tracking before anything else loads.

Tests should cover four things. A pass that throws inside `Procesar_Solicitud` yields an unsuccessful publish. A clean pass with no other failures yields a successful one. A failure in any later step of the same cycle, the statement batch included, turns the verdict to unsuccessful. A cycle with no work shift after a good cycle is not reported as successful.